The main window class exposes too many members directly: the diagnostics and transport menu helpers, the status, arc, setpoint and identity panels, and the link's receive and watchdog timers all sit at its top level. This makes it hard to tell what belongs where, and tests reach into an undifferentiated heap of members. The goal is to group these members by concern, so that menus, panels and link timers each have an obvious home. Behaviour must stay exactly as it is, and every test and tool that uses these members must keep compiling and passing.

The tests currently call things like `c.window.diagnostics->mnu_ABOUT_Click()`, `mnu_PASSTHRU_Click()` and `mnu_RAWDATA_Click()` straight off the window. They also check `c.window.tmr_RCVTIMER` as if the receive timer were a window field. The link object already owns `MSComm1()` and `tcpClient()`, so keeping `tmr_RCVTIMER`, `tmr_NETRCVTMR` and `tmr_COMMWDT` on the window splits serial-link state across two places.

The plan is to move these members. The timers go under `link`. The menu helpers (`diagnostics`, `transport`) go under a `menus` group. The frames (`statusFrame`, `arcFrame`, `setpoints`, `identity`) go under `panels`.

I am not adding forwarding accessors on the window. Those would keep both paths alive and defeat the point. Every caller gets updated instead, and the compiler finds any I miss.

Some members stay where they are: `tmr_UPDATE`, `tmr_EXIT`, `btn_HVONOFF`, `btn_UPDATEDATA`, `StatusBar1` and the existing `menu` actions. `tmr_UPDATE` is driven by auto-update rather than by the link, so it belongs to the window.

This file only needs its access paths rewritten. The password helper, the passthrough test, the raw-data page test and the prompt-survives-unload test now go through `menus.diagnostics`. The receive-timer check now reads `link.tmr_RCVTIMER`. Other test files and the screenshot tool need the same rewrite. In one of them I am also tidying the include list, which has a repeated block of `setpointpanel`/`identityframe` lines.

No new test is needed, because behaviour does not change. The existing assertions already pin it down: the passthrough frame bytes, the error counts, and the receive timer being enabled after a passthrough command. They must still hold at the new paths.

The shutdown test checks that `tmr_COMMWDT` is disabled once the port closes. It needs particular care, since it is the easiest spot for a timer that was moved, or left behind on the window, to be checked in the wrong place without anyone noticing.